While a print run waits on a printer that takes nothing, the "terminal too small" notice appears on a resize, but Esc at that notice does nothing. The notice promises that Esc ends the program. That promise should hold during a stalled print run too, and the printer should be let go with whatever it has already taken.

Today LinePrinter's waiting hook returns nothing. The printer calls it before each wait and whenever a signal interrupts the wait, and the Shell uses it to run console_.follow_resize(), which only checks for a resize. The wait itself blocks in the kernel on the printer's descriptor. A keypress on the terminal neither wakes the wait nor gets read, so Esc sits unread for as long as the device stalls. I want the hook to return a descriptor, -1 for none, that the wait also watches, and to let an exception from the hook end the line and the run at once. I prefer this to polling on a timer or reading the terminal inside the printer. The console decides when its input matters: only while the notice shows. It reads that input with a settle wait, so a lone Esc is told apart from the start of a key sequence.

The hook's type changes here from void to int. The write loop in the implementation file also has to change: it must poll the returned descriptor together with the printer's and call the hook again when input arrives. If the hook throws LeaveRequested, the Shell's catch handler must also close the files. Edge cases are input that has ended (return -1 and stop watching) and a terminal that is no longer too small. Tests should pin down three things: Esc at the notice during a stalled write ends the run with status 0, other keys are ignored, and with no notice showing the hook returns -1.